The platform table's name-query operation is called `inspect`, but all it does is look a path up and report what sits there: the kind of entry, its identity and its link target. It never examines a file's contents, so the name misleads people writing a port or reading the naming and report code. I want the operation, the matching test-harness call kind and its trace label renamed to `look_up`, so the code reads as a lookup. Nothing about conversion, output naming, report handling or fault injection should change.

Today `PlatformOps` declares `bool (*inspect)(const char* path, NameInfo* info)`. Its comment describes a lookup: it fills in what a name holds, and returns false when that cannot be told. Several callers use it. `output_owner` uses it on the source, `find_output_name` on each candidate name, `report_open` on `REPORT_NAME`, `list_sources` on each source when the batch starts, and `finish_replacement` on the written temporary file. None of these reads content, so "inspect" oversells the operation. I'm choosing `look_up` because it matches both the documentation and the existing `NameLookup` role in the fault-sweep test.

I'm doing a straight rename, not adding an alias. An alias would leave two names for one slot in the ops table and two spellings in fault descriptions. The test harness has its own mirror of the operation: the `PlatformCall::inspect` enumerator, the "inspect" string in `platform_call_name`, `faulty_inspect`, and the `ops.inspect` assignment in `FaultyPlatform`. All of them move together. The enumerator keeps its position between `replace` and `lead_byte`, so `PLATFORM_CALL_KINDS` stays 13 and any per-kind indexing is unaffected. The trace label does change text. Anything that matches traces by that string will need a look, although the callers I know of compare the enum value. Comments in the `Fault` documentation and in the `Role`/`Mode` descriptions say "inspect" and should be reworded so they don't mention a name that no longer exists. Native platform implementations that set the `inspect` field will also need updating. I'll grep for any I haven't touched.

Behaviour stays the same. `faulty_look_up` keeps its semantics: it returns false on a plain fault, and with `refuse` it reports a read-only regular file.

The output-name tests in this file are the check. `GivesUpAfterNumber9999` should still count `1 + OUTPUT_NAME_MAX_NUMBER` lookups on "gamedata_", with the last trace entry at `gamedata_city_9999.dat`. `FolderThatCannotTakeANewFileStopsAtOnce` and `ComposedNameLongerThan263BytesIsRefused` should still see exactly one lookup. The `EveryOutputNameIsTaken` failure case should still give `ERR_WRITE_TARGET`. If those counts hold under the new call kind, the rename hasn't changed any behaviour.